The database wrapper's query method is moving away from handing back a raw QSqlQuery and now returns the project's own row cursor type. The bonus history code still declares its query results, and the helper that builds a sheet line from a row, in terms of QSqlQuery, so it no longer matches what the wrapper returns. Bring the bonus history queries (payouts, sheets, names, roster) in line so they compile against the wrapper's new return type and keep reading rows exactly as before. The other data-access classes are being moved over in the same way.

Today every query in this file is written as a QSqlQuery local assigned from m_db.query(...), with a SQL string and a list of bound parameters. The results are read with next() and value(i). The file-local helper lineFrom takes a const QSqlQuery reference and fills a BonusSheetLineRow from value(0) onward, using variantToText. The other data-access classes (receipt queries, manager settings, book sharing, voucher audit, batch stock-in) are switching to RowCursor, and VoucherAudit drops its QSqlQuery include. That tells me m_db.query now returns RowCursor, so the QSqlQuery declarations here stop matching.

The fix is to change the declared type and nothing else. Each query in payouts, sheets, names and roster becomes a RowCursor q, and lineFrom takes a const RowCursor reference. I could use auto for the locals, but the other files spell RowCursor out, so I do the same to stay consistent. A template over the row type for lineFrom would add nothing, since only one type ever reaches it now. The SQL text, the parameter lists and the column indices all stay the same. I also check whether this file includes QSqlQuery directly. If nothing else here still needs it, I drop that include, as VoucherAudit does.

Edge cases mostly belong to RowCursor itself. It has to offer next() and a value(int) that can be called on a const object, because lineFrom only has a const reference. It also has to return a QVariant, so that flag() keeps working through isNull, isValid and toInt, and variantToText keeps working too. The early return in payouts, when either date is invalid, comes before any query is run, so it is not affected. roster builds its IN list from the sheet list, and an empty list still behaves as it does today.

Tests should confirm the behaviour is unchanged. payouts should return rows inside the date range, including the last day, because the upper bound is last plus one day. It should return nothing when either date is invalid. names and roster should return lines in the same order and with the same column mapping, and roster should still carry the employee category and ID number columns from the left join. A NULL in a flag column should still read as false.